Converting each decoded record into its API message builds a fresh temporary string for every text field: fixed fields are cut at their first NUL, and one-character fields become a one-byte string. The result is then copied or moved into the message. On the hot per-record path this means needless allocation. A message that gets cleared and filled again should keep and reuse the string storage it already has. The field values must stay exactly the same.

Today SetOptionTerms, and the setters for code info, market data, transactions, orders and BBQ records, pass the result of DataRecords::TextOf, or a one-character string, to the message's set_ accessors. Each call makes a temporary std::string. I want to write through the mutable_ accessor and assign in place, so a reused message's existing capacity is used. I'm adding a small template, AssignText, that takes the field array by reference so its size N is known, and assigns the bytes up to the first NUL. It uses DataRecords::TextLength, which other changes provide in place of TextOf. A companion, AssignCharacter, assigns exactly one byte. I'm putting both beside SetOptionTerms so that the other setter file can use them too.

The meaning must not drift. A field with no NUL still yields all N bytes, and a NUL character still yields a one-byte string holding NUL, as the header comment promises. The header should also say that texts are assigned in place. Once nothing uses TextOf, the OneCharacter helper and the using-declaration for TextOf can go. Tests should check a full-width field with no terminator, an empty field, and a NUL character. They should also show that refilling a cleared message gives the same values as filling a fresh one.